Encrypting or decrypting a large file is one long blocking call. It gives no sign of how far it has got and cannot be stopped part way, so the file encryption screen can only show "Please wait" until it ends. We want these commands to run off the window's thread with a progress bar and a Cancel button. The crypto layer therefore has to report bytes as it hashes, seals and opens data, and stop promptly when asked. A cancel must leave the original file as it was. A failure inside a worker job must come back as an error and never pass silently.

Today `hash`, `seal` and the `Opener`'s `nextBlock` read their input in blocks and hand the work to a helper that runs jobs in parallel. None of them can tell anyone how many bytes they have handled, and none can be interrupted. The error set and `errorName` have no "cancelled" outcome. After `helper.waitUntilDone` or `waitForAll`, the code goes straight on to write the sealed block, take `md5.result()` or compare the digest in `Reader::finish`. It never asks whether a job failed, so a job that broke would give wrong output with no error behind it.

I plan to pass an optional progress object into `hash` and `seal`, and give the opener one through `m_progress`. After each read, the code calls `advance(n)`, and a false return becomes `Error::Cancelled`. A null pointer keeps every existing caller working unchanged. I prefer a checked return to an exception or a flag the UI polls between files. It fits the way these routines already report through `Error`, and it lets a cancel land within one block of input. The caller can then see `Cancelled` and remove its temporary file. After every wait I check `helper.failed()` and turn a failure into `Error::Failed`: in `writeOut`, after `hash`'s `waitForAll`, and in `Reader::finish`. Whether the helper already offers `failed()` still needs a look.

The order matters at a few spots. In `seal` I advance only after the short-read check, so a file that shrank since hashing still reports `Changed` and not a cancel. In `nextBlock` I advance right after the read-error check and before the `n == 0` damage check. Leaving early while jobs are still queued has to be sound. I probably rely on the helper waiting for its jobs when it goes out of scope, and that needs checking. I count `n`, the bytes actually read, so each pass sums to its true total.

Beyond this file, the headers need the new parameters and the opener needs a way to get its progress. `FileCrypt` has to pass the progress through and treat `Cancelled` as "file unchanged". The runner and the window then use it. The tests should pin down several things. The passes should be reported in order, each counted to its total. A cancel before the start, during key derivation, during reading, encrypting or decrypting should each leave the file byte-for-byte the same, keep its mode and leave no temporary file. A failed worker job should surface as `Failed`.